When vellograph runs unattended with no display, for example over ssh or from cron, it switches to the offscreen platform. It can still try to ask questions through message boxes, though, and nobody can see or answer them. Such runs should behave non-interactively so they never wait on a dialog.

Right now main parses the command line into a const CommandLine. If RunsUnattended(cl) holds and HasDisplay() is false, it sets QT_QPA_PLATFORM to offscreen and goes on to build the QApplication. That choice keeps Qt from failing to open a display. The rest of the run still follows cl.nonInteractive as the user set it, so a prompt can still come up on a screen nobody has, and the run probably hangs until something kills it. When the program itself concludes there is no screen, it should mark the run non-interactive in the same spot.

I'll drop const from cl and set cl.nonInteractive = true inside the same branch that forces offscreen. I prefer this to making each dialog site check for the offscreen platform. It keeps one decision in one place, and every consumer already reads nonInteractive. The parse-error, help and version exits happen earlier, so they stay untouched. A run with a display keeps whatever the user asked for. I should check that nothing downstream copies cl before this point. A test should confirm that an unattended run with no display comes out non-interactive, and that an attended run or one with a display keeps its parsed value.